Two small helpers in the X11 tray code, one returning the selection owner and one returning a window's parent, make the compiler warn about mixing an enumerated and a non-enumerated type in a conditional expression. The build should be warning-free, with identical behaviour.

Both `selectionOwner` and `parentOf` end with a conditional. Its true branch is a field of an xcb reply, `owner->owner` or `tree->parent`, which is an `xcb_window_t`. Its false branch is `XCB_WINDOW_NONE`, which is an enumerator, so the conditional mixes an enum with an integer type and GCC with extra warnings complains about it. The value that comes out is already right, because the function returns `xcb_window_t` and the enumerator converts cleanly. The early `return XCB_WINDOW_NONE;` in `selectionOwner` draws no warning, since it is a plain conversion to the return type and not part of a conditional.

The smallest fix is to write the false branch as `xcb_window_t(XCB_WINDOW_NONE)` so both branches have the same type. Rewriting each as an if/else would also work, but it adds lines for no gain, and casting the reply field instead would be backwards. Nothing else needs to change. There is no behaviour to test beyond the build: it should compile without the warning, and a missing reply should still yield `XCB_WINDOW_NONE` (zero).